The main window's UI code still carries names that look carried over from a form designer. On the chart tab, the page is called TabSheet3 and the price chart is ChartView1. Names like these say nothing about what the widgets are, so the chart setup code is hard to read and maintain. The same holds across the main window, whose class is still TVelkoBrowserFrm. I want the chart tab's page and chart renamed after what they are. The tab must look and behave exactly as it does now, and anything that finds widgets by object name must keep working.

Today setup_chart_tab builds the whole chart tab on a page widget named TabSheet3. The run and currency combo boxes, the save button, the SpreadChart in ChartView1, the rejected-offers table, and the caption labels are all parented to it. The outer QVBoxLayout is installed on it as well. The code works. Its names are the problem: "TabSheet3" only says it is the third tab, and "ChartView1" hides that the widget is a SpreadChart. The same rename is running through the rest of MainWindowUi. TabSheet1 becomes work_page, PageControl1 becomes tabs, TabSheet2 becomes options_page, and the form class becomes MainWindow. The chart tab should follow the same style.

In this function I replace every use of TabSheet3 with chart_page, as the parent of each widget and label and as the owner of the top-level layout. ChartView1 becomes spread_chart, a name that tells the reader what the widget is. Nothing else in the function changes. The tooltips, the fixed width of tbl_rejected, the stretch factors, and the order in which widgets go into top, side and body all stay as they are. The tab should therefore render identically.

One deliberate choice is to change the C++ member name but keep the Qt object name. I leave setObjectName("ChartView1") alone, just as the options tab keeps "grp2", "chklst1", "se_fake1" and "LstCurr" after its members are renamed. Object names can be used by findChild lookups, by style sheets, and possibly by saved settings or tests that search by name. Changing them would widen this rename into a behavioural change, and I don't want that. Renaming the object names as well would make the names consistent, but each such place would first need checking. That is a separate step.

The rename only compiles if the other uses follow. The MainWindowUi struct must declare chart_page and spread_chart instead of TabSheet3 and ChartView1. The place that creates the chart page and adds it to the tab widget needs updating; it is probably in the common setup near where tabs is built. Every reference to ui.ChartView1 in the window and automation code also needs a look, including whatever feeds the chart and handles btn_save_chart, as does any geometry comment that names the old identifiers. The window test still refers to ui.ChartView1 and TVelkoBrowserFrm, so it has to move in step.

The existing window test is the right guard. It reaches the chart through ui.spread_chart. It should still see that the chart is not made before its tab is shown, that the chart follows the running robot's ETH history, and that it fills in buy points as they come. If lookup by object name matters anywhere, a check that findChild still finds "ChartView1" as a SpreadChart would confirm that the name we kept on purpose survives.